When a note cannot be saved, because the notes files are in use by another program or the write fails, the editor treats it like a cancel. The user's text is thrown away and nothing says why. Saving should instead refuse visibly: keep the text so it isn't lost, and show a message explaining why the note could not be stored.

Today saveNote appends the new record, removes the old one if the append grew the list, and passes the combined result to finish. When the add fails, finish(false) runs, which is exactly what cancelNote does. A refused write and a deliberate cancel therefore end the same way: the text is dropped silently. I want a separate refused outcome with refused set, carrying the message from writeFailure for the notes store. Before touching anything, I check changeRefusal for the store; this probably covers the store being locked by another program. If it reports a reason, I refuse without writing. A failed addNote refuses the same way.

Once the add has succeeded, a failed removal of the old record should not refuse. The append-then-remove order already means the worst case is the note appearing twice, and the new text is safe, so I report success. The chrome and panel still need a look to check they honour refused by keeping the editor's text and showing the message. Tests should cover a store refused up front (nothing written, refused outcome with a message), a failing add, and a failing removal that still counts as saved.